The spinner painting code, and other sources around it such as the chart sensor code and its tests, do not follow the project's formatting style. Wrapped parameter lists are aligned under the opening parenthesis. Assignments break after the equals sign. Braces and initializer lists are spaced in different ways, and some lines run far past the column limit. The goal is to bring these files in line with the project's configured formatter, with no change in behaviour, so that future diffs show only real changes.

The spinner source holds currentLineColor and paintSpinnerRing. Their wrapped signatures and call arguments are aligned to the opening parenthesis, and distanceThreshold breaks after the "=". The style the project wants indents continuation lines by a fixed four spaces. It puts a break before the "=" or the ternary operator, not after it, and it lets a signature stay on one line when it fits the column limit. Under that style, paintSpinnerRing's definition fits on a single line. The longer currentLineColor signature still has to wrap, so its parameters move onto one indented line after the opening parenthesis. The nested currentLineColor call and the drawRoundedRect arguments get the fixed four-space continuation.

I am running the formatter rather than hand-editing, so every file comes out consistent. The header gets the same treatment. Its declaration of paintSpinnerRing ends up wrapped while the definition stays on one line, probably because the declaration line is longer in the header's context. The chart sensor code and the chart tests also change in the usual ways: struct braces move to their own line, initializer lists gain spaces inside the braces, and long ternaries and arg() chains are broken. Nothing semantic should change. The same tokens appear in the same order, and only whitespace and line breaks move. No new test is needed. The existing chart tests and any spinner colour tests should still pass, and that confirms the reformatting is purely cosmetic.